The scores service takes replays with uploads but has no way to re-run them and judge whether a submitted result holds. Operators need to tell the service which verifier program judges replays of the current rules, and which ones judge older rule versions. They also need to bound how much work verification may do: how many replays run at once, how many may wait, how much CPU, wall time and memory one run may take, and how long a client has to send a replay's body. Bad values should be refused at startup, and the defaults should be sensible.

Today ParseOptions knows the listening, database, limit, thread, motd, connection, header-timeout, token, trust-proxy and help options, and refuses anything else as an unknown argument. ServerOptions has no verification settings at all. The options test checks defaults for the existing settings and a table of refused values. I am adding a Verify group to the options, with a map from rules version to verifier path plus worker, queue, CPU, wall-time and memory limits, and a body timeout in the HTTP settings. The test file needs to cover both the defaults and every new flag.

For the defaults I want to pin down that the verifier map starts empty, because main fills in the quasarball-verify beside the program when no --verifier names one for kRulesVersion. Parsing should not touch the filesystem. Workers default to 2, and Http.BodyBytes should equal kMaxReplayBytes so a replay can fit in a body. --verifier maps onto kRulesVersion. --verifier-for takes VERSION=PATH and may be given once for each version. In the test I use kRulesVersion + 1 as the other version, only because it is a number distinct from the current one. I include the rules_version header so the test tracks the real constant and does not hard-code it. --verify-memory is given in MiB and stored in bytes, so 512 should come out as 512 shifted left by 20.

The edge cases go into the refusal table. An empty --verifier path is refused. In --verifier-for, a value with no '=', a version that is not a number, and an empty path after '=' are each refused; the parse checks that something follows the '='. --verify-workers of 0 is refused, so at least one worker runs. A --verify-cpu of 3601 should be past whatever upper bound I pick. A negative memory is refused, while 0 is allowed and means no cap, as the help text says.

Beyond the parser, the help text lists each flag and its default, and the takesValue check learns the new names. main builds a ReplayVerifier whose callback feeds the metrics and the log. The HTTP server needs a way to ask the frontend whether a path takes a body, and the process test probably needs a replay endpoint in its responder.